Some of the source doesn't follow the project's formatting style. In this header, the trailing comments on the row colour constants don't line up, and the actionLookOnRead declaration wraps even though it fits within the project's line width. The same kinds of drift show up in the matching source files. I'd like these brought back in line with the style so that reviews of real changes aren't cluttered with whitespace noise.

This header declares the colours for timer, memory/variable, sound and "Wacht Op Niet" rows, each with a short trailing comment. The comments are padded to different columns, so they don't line up. The actionLookOnRead declaration is also split across two lines, even though the one-line form fits the column limit the project seems to use. That limit is probably wider than 100, judging by other lines around the code. None of this changes behaviour. It is formatting drift, probably from hand edits made without running the formatter.

I'll reformat the whole set of affected files the way the formatter would, not just patch these spots by hand, so the files don't drift again. That means aligning the trailing comments in this block, joining the declaration onto one line, and doing the same to the actionLookOnRead definition and describeAction. Short case labels get collapsed onto one line, the switch indentation in ActionEditor gets fixed, and includes get sorted. The risk is accidentally changing a token, so the colour values, parameter order and types must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.